Cancelling a hub download does not always stop it quickly. If the server has gone quiet, or the connection is still being set up, the transfer keeps running until data arrives or a timeout hits, and a transfer that fails around the moment of cancelling may even be retried. Cancelling should end the transfer promptly, whatever the server is doing, and nothing should be retried afterwards. Separately, file sizes in the hub's repository listing are accepted without checking. Negative, fractional, enormous or non-numeric sizes should be rejected as an untrustworthy listing rather than silently coerced.

Right now the only place a transfer looks at the stop token is onBody, which curl calls only when bytes arrive. If the server sends nothing, that check never runs, so curl_easy_perform keeps waiting until a timeout. The cancel is also recorded through ctx.aborted, and once() throws CancelledError only when both that flag is set and m_stop says stop. A transfer that ends with some other error just as the user cancels does not throw, so the caller may retry it or keep its result. I want the rule to be simpler: after once() returns from the transfer, if a stop was requested, throw CancelledError, no matter what the transfer itself reported. With that rule the aborted field is no longer needed.

To notice a stop while no data flows, the obvious fix is to enable progress callbacks: CURLOPT_NOPROGRESS off and an XFERINFOFUNCTION that returns nonzero once stop is requested. curl calls it about once a second even when idle, which covers a silent server or a stalled connect. A delay of up to a second is still noticeable, though. So I will run the easy handle inside a private multi handle in a new perform() helper, with a std::stop_callback that calls curl_multi_wakeup. A stop then breaks curl_multi_poll immediately. The loop calls curl_multi_perform, polls with a 1000 ms ceiling only while work is running and no stop has arrived, and breaks with CURLE_ABORTED_BY_CALLBACK on stop. It takes the easy handle's result from curl_multi_info_read. I am keeping the progress callback as well, so curl itself also bails out in the middle of a transfer.

The multi path has edge cases. If the stop was already requested when perform() starts, stop_callback runs at construction and the wakeup is harmless. The loop does one perform and then exits on the stop check. If curl_multi_poll or curl_multi_perform fails, I report curl_multi_strerror through a separate errorText, because the easy handle's errorBuf will be empty then. once() prefers that text when it is set. If running drops to zero with no DONE message, I treat it as a receive error rather than loop forever. The handle must be removed before the multi handle is cleaned up; the stop_callback scope ends first, so no wakeup targets a dead handle.

For the listing, the current code takes lfs.size or size through toDouble(-1) and casts it to qint64. A string becomes -1, which the total then treats as unknown. A fraction truncates, a negative passes through, and a value beyond qint64's range makes the cast meaningless. I will add listedSize(), which accepts only a JSON number that is whole and between 0 and 2^53. Above 2^53 a double no longer holds every integer, so the value could not be exact anyway. A missing size stays as it was. A present but invalid size throws hubError(3) that names the repo, the file and the value, printed with 17 significant digits or as "(not a number)".

Even with per-file caps, enough files could overflow the qint64 total used for progress. So the sum uses __builtin_add_overflow and throws hubError(3) on overflow instead of producing a wrapped or negative total and nonsense percentages. The safetensors header parser gets the same treatment for dimensions and offsets with a matching helper. Its rule is deliberately the same, so both places agree on what a valid JSON count is.

Tests should cover several cases. Cancelling against a server that accepts the connection but never responds should raise CancelledError promptly, well under the poll interval. A transfer that errors at the same time as a cancel should not be retried. Listings whose size is negative, 1.5, a string, or 2^60 should be rejected with code 3, a missing size should be accepted, and sizes that together exceed qint64 should fail with the overflow message.